After loading saved settings with L, the detail panel keeps showing the old value until some later key happens to redraw it. The screen briefly disagrees with the camera, and the long random-key session test has to tolerate this by skipping the value check after a load. The panel should show the camera's real value as soon as the load finishes. The long test should then check the value line after every key, without making exceptions. It should also not break when loading makes rows join or leave the list.

The long session test builds its own copy of the control table and sends random keys to the program. After each key it compares the screen with a camera mirror. A `detail_stale` flag is set when the action is `Action::load`. It is cleared again by a move, a reset, or an adjust that actually changed the value, which it detects by comparing the held value with a `before` value read ahead of the key. While the flag is set, the `val_line` assertion is skipped. That flag exists only because a load does not redraw the detail panel. It works around a real display lag that the user can see, and it means loads are the one action whose effect on the value line goes unchecked.

The program is being changed so that a load redraws the detail panel straight away. With that in place the exemption goes. The flag, the `before` read and the clearing rules all disappear, and the value line is asserted and counted in `val_checks` on every key. I prefer this to refining the stale rules, because those rules encode when the program happens to redraw rather than what the user should see.

There is a complication. Once the screen follows the camera closely after a load, the list itself can change: the auto gain switch decides whether its Gain row is there, so rows join and leave. This test relies on its copy of the table staying fixed, and only the selection index is tracked. Rows joining and leaving have tests of their own. So I hide that pair in both places: the program gets `-i gain_automatic`, and the copied table gets the same name through `build_control_table`. An ignore name hides every control whose name begins it. That means "gain_automatic" hides the switch and also Gain, whose name is a leading part of it. The two must stay in step, or the names and menus in the copy drift from the screen. I still need to confirm that the count stays above 18 after hiding these two, since the existing assertion needs a scrolling list. The scenario probably has plenty of controls, but it needs a look.

What the test should pin down is that the value line matches the camera's held value after every random key, loads included, and that the selected name and the rest of the screen keep matching the fixed table. The final save check does not change: the file must hold exactly the values that differ from defaults.